Converting a DAG back into a circuit with dag2qc is slow on large graphs, because every node goes through networkx's Python topological sort before its gate is rebuilt. For an ordinary networkx DiGraph, the conversion should run without that per-node trip through Python. The result must not change: the same gate records in the same order, the same qubit count, and the same errors. That includes networkx's own cycle error, raised only after the nodes that come before the cycle. Subclassed graphs, unusual node types and a replaced topological_sort must keep working exactly as they do now.

Today dag2qc calls nx.topological_sort(dag) through the module's nx global and iterates the generator it returns. For each node it looks up the attributes, in `_node` for an exact DiGraph and in `dag.nodes` for anything else. It tracks the largest qubit the way max() would, splits a string node name on "_" to find the gate word, and appends a rebuilt record to a list. Every step of that loop crosses into Python: the generator's own bookkeeping, the item lookup and the iteration. On big circuits this is the cost.

The header now declares read_digraph, which snapshots an exact DiGraph into index arrays: nodes, attribute dicts, a CSR successor list and predecessor counts. It also holds references to the objects. For a graph it accepts, I can compute the order natively with engines::dag::generations and feed each node straight to the rebuild logic. I still need to confirm that this generations routine yields nodes in the same sequence networkx's topological_sort does for the same dict order, since gate order is observable in qc.gates. To make one body serve both paths, I pull the loop body into a Rebuild struct. It holds the gates list, `top` and the interned keys, with node(node, attrs) doing the per-node work and note_qubits doing the max tracking. A `continue` becomes a `return`. The Python path then simply calls r.node for each item. I switch its iteration to vx::next_item, which probably ends cleanly and surfaces errors itself, so the trailing PyErr_Occurred checks go away. I need to confirm that.

The native path must only run when its answer is guaranteed to match. So rebuild_native declines unless nx.topological_sort is still the original function. That needs "nx.topological_sort" added to the keep_original list in the module init. It also declines unless read_digraph accepts the graph. Any subclass, a str or int subclass node, or non-dict internals fall back to the existing Python route, and so does a user who patched topological_sort. I prefer this to rewriting the sort in general, because the fallback already handles every odd case correctly and only the common case needs to be fast.

Cycles need care. networkx's topological_sort is lazy, so today dag2qc rebuilds every node yielded before the cycle is detected. Any error from those nodes, such as a wrong gate type or an incomparable qubit, therefore wins over the cycle error. To keep that, I process all nodes in the returned order first, and only then, if the graph is not acyclic, raise nx.NetworkXUnfeasible with "Graph contains a cycle or graph changed during iteration". I should check that the partial order generations returns on a cycle is exactly the prefix networkx would have yielded.

Rebuild code calls back into Python, for example through comparisons and GateKinds. A node's __gt__ could therefore mutate the graph mid-loop. The snapshot owns its objects, so nothing dangles, but the native path will not notice the mutation the way networkx's "changed during iteration" check might. This is a narrow difference that I should keep in mind rather than paper over. The tail of dag2qc stays as it was. It still reads the `top` value for nqubits, the empty-qubits max() error, ncbits defaulting to nqubits, and graph["qubits"], now through r.top and r.k_qubits.

Tests should compare qc.gates between the fast path and a forced fallback on varied DAGs: string and integer nodes, non-gate node names, and several generations. They should check that a cyclic exact DiGraph raises NetworkXUnfeasible with that message, and that a bad gate ahead of the cycle raises its own error first. They should check that a DiGraph subclass and a monkeypatched nx.topological_sort still take the Python route and honour it, and that a graph with no qubits and nqubits=None still raises the max() error.